Model edits such as parents, pivots, names, colours and hidden marks become undo steps and count as unsaved only through the main window. The editor on its own cannot record them, undo them, or say which files are out of date. Code that drives the editor without the window, tests included, should get the same undo steps and unsaved-file tracking. Loading a model or an animation must not count as an edit.

Today TMainForm holds ModelState_ and ModelFiles_. CommitModelEdit snapshots the forest, diffs it against the last state, and pushes a TModelStep onto the anim controller. The step calls back into PutModelChange to apply one side of the change. ResetModelState has to be called by hand after ClearModel, LoadModel, LoadTranslation and LoadColors, each time followed by marking the files saved. All of this logic sits in the window, so TEditor can load a model and run the shared undo history but cannot make model steps itself. Every load path in the form also has to remember to reset.

I'll move the snapshot, the file states and the step class into one history object owned by TEditor. It is built from the forest and the anim controller, and the editor exposes it as ModelEdits(). The form keeps CommitModelEdit, ModelUnsaved and NoteModelSaved as thin forwarders, and LoadTranslation and LoadColors call Rebase before marking names or colours saved. ClearModel and LoadModel drop their resets, so the history probably has to rebase and mark every file saved itself when the editor loads or clears. The form no longer includes ModelEdits.h directly.

A test should check that a commit with nothing changed pushes no step, and that steps get default names or a given one. Hidden marks belong to no file, so hiding must not count as unsaved. Undoing past a save should make that kind unsaved again, and undo and redo should restore the parents and colours exactly. An animation load and unload that hide and show components must not count as edits.